In the input end-to-end tests, when no frame arrives in time (the wait for the snake to turn or the game to end times out), the failure says only that the image's Valid() check was false. Nobody reading the log can tell which input failed to steer. The later checks in the same tests already explain what went wrong. The timeout failures should carry the same explanation, so that a failing run says which key or tap did not steer the snake down.

In several InputEndToEnd tests the pattern is the same. The test sends an input, either a tap during the stall or a held Down, "s" or "semicolon". It then calls WaitForImage with TurnedOrOver and a timeout of 4s or 5s. Next it asserts that the returned RgbImage is Valid(), and then checks SnakeReaches(..., BelowRow1) with a message like "S did not steer the snake down". The Valid() assertion has no message. A timeout therefore shows up as a bare boolean failure, even though it probably means the same thing as the later check failing: the input had no effect in time. The plain ASSERT output doesn't say which key it was about.

The simplest fix is to stream the same text onto each Valid() assertion as its SnakeReaches check already uses. I'm deliberately reusing the wording rather than writing something like "timed out waiting for a frame". From the reader's side, both failures come down to "this input did not steer". The helper might also time out for other reasons, but the message names the behaviour under test, and the test name and line still point at the spot. I could fold the validity check into a shared helper. But the assertion sites are few and already spell out their messages inline, so that would be more churn than it's worth.

The cases that need this are TapsShorterThanAFrameSteer, WithTheConsoleOpenTheArrowKeysDoNotSteer, KeysBoundToMovementAreNoMenuShortcuts and PunctuationKeysAreBindableAndUnknownKeysAreLoggedOnce. Each keeps its ASSERT, so an invalid image still stops the test before SnakeReaches reads it. The pause-panel wait in the punctuation test already has its own message and stays as it is. Test behaviour doesn't change, only the diagnostics, so no new test is needed.